Today only Ctrl-C cancels a download cleanly and keeps the readings that have already arrived. If the tool is asked to terminate, or the terminal it runs in closes, the download just dies and whatever came in is lost. Those two cases should behave like Ctrl-C: cancel, and keep what arrived. A second problem: when the tool cannot make a temporary folder, for example because the temp location is missing or not writable, the error gives no hint about where it looked or how to fix it. It should name the location and point the user at TMPDIR.

At the moment InterruptCancelsDownload installs CancelOnInterrupt with signal() on SIGINT only, keeps the previous handler in gPreviousInterruptHandler, and puts it back in the destructor. A SIGTERM or SIGHUP keeps its default action and kills the process in the middle of a transfer, so the data that has arrived is never written. I want the same cancel path on all three signals. I'll list them in kCancellingSignals, save one struct sigaction per signal in gPreviousActions, and restore each one in the destructor. I'm using sigaction rather than calling signal() three times because sigaction gives back the full previous disposition, flags and mask included, so restoring it is exact. I set up the cancel action with an empty sa_mask and no SA_RESTART. HoldInterrupts builds its set from InterruptSignals(), and that probably needs a look so it blocks SIGTERM and SIGHUP too. Otherwise one of those could still arrive in the window where the data is being written.

MakeTemporaryFolder currently calls temp_directory_path() in the form that throws. If TMPDIR points at something that isn't a directory, that throws a filesystem_error instead of a ToolFailure, and a failing mkdtemp gives only a bare message. I'll switch to the error_code overload and fold both failures into one ToolFailure with kExitDemoFailed. The message names the folder, or says "the temporary folder" when the path came back empty, and tells the user to set TMPDIR. The download command's new fallback catches ToolFailure from this function, so a thrown filesystem_error would slip past it. That is one more reason to turn every failure into a ToolFailure.

Tests should send SIGTERM to a download that is running slowly. They should check that the output file holds a prefix of the stored stream and that the exit is a normal cancel. A case with TMPDIR pointed at a path that does not exist should check that the message mentions TMPDIR.